Scene parents such as the scene and render groups answer IChangeListener, but the interface does not describe what they actually do. It has four placeholder slots and a child-change notice that carries only a bare integer mask. The group request that reports a removal also carries only an integer, not the node being removed. Readers and implementers cannot tell what these operations are. The interface should describe the real operations: drawing, mouse capture, bounds updates, change notices that carry the child's bounds, and physics attachment. Removal requests should name the node, so the document can tell its list view which node went.

Right now IChangeListener extends INodeGroup with four empty listener_reserved slots, followed by child_changed(INode*, uint32_t change_mask) returning void. INodeGroup::request_single takes a uint32_t that gets passed up through pass_request_single to the final receiver. notify_parent_of_change looks up the node's parent, queries IChangeListener without taking a reference, and forwards the mask. None of these numbers carry the information the receivers need. A removal request needs the node itself. A change notice needs the child's bounds after the change, and a parent needs those bounds to keep its own extent current.

I'll replace the reserved slots with named pure virtuals in slot order. render(CRenderContext*) is what the 3D view calls on the scene. set_mouse_capture(INode*, bool) holds or releases the mouse. bounds_changed(INode*, const Box3*) covers bounds that move without a change of state. child_changed becomes bool child_changed(INode*, const Box3*), and the bool says whether the notice was taken. attach_physics(INode*) returns 1 when the listener carries the child's collision shape on its own body and 0 when the child keeps its own. request_single becomes request_single(INode*). CRenderContext and Box3 only need forward declarations in this header, because only pointers to them cross the interface. I'd rather put meaning into the existing slots than add a parallel interface, because implementers already answer IChangeListener with their group object and the slot order after INodeGroup has to stay put.

Null bounds need to be a legal argument. A child without bounds still sends a notice, so the bounds pointer is forwarded as is, with no copy and no check. notify_parent_of_change keeps its early returns for a null node, a missing parent and a parent that doesn't answer the query. It also keeps its rule of taking no reference.

Everything that follows the old signatures has to change along with this. That means the pass_request_single and notify_parent_of_change definitions, CNodeGroupBase's request_single override, and the test's RecordingGroup, which now needs stubs for the new pure virtuals. Other implementers of IChangeListener probably exist and still need checking. The tests should pin down that a removal request reaches the top group through a non-final middle group carrying the same node pointer. They should also check that a notice forwards the very bounds pointer it was given, that a null one arrives as null, and that the listener's reference count is unchanged afterward.